The send window's parts pane (slot 9, handle -3) cannot be shown. Any folder record with a send mark is refused with error 1298 because the send window doesn't exist here. The message being composed should be listable in that pane once the send window is present. Until then it should still be refused with 1298.

Right now Sfo_ShowFolderWindow refuses outright when lSfo_IsPane(win) holds. It goes through lSfo_PaneCall, which logs and sets ERR_NOWINDOW (1298). The folder logic never touches a widget; every list operation goes through the wfolder.h calls keyed by a window handle. The pane's handle is -3, though, and its lines belong to the send window, so those handle-based calls don't fit. I'd rather not make this module depend on the send window directly. Instead the program's start hands in a set of function pointers for add, delete, update, clear, show and raise. The pane counts as available only when all six are set, and otherwise the 1298 path stays.

The header comment and the 1298 constant's comment need rewording. Showing gains small dispatch helpers that choose the pane's operations or the folder view's, and the pane takes slot 9 instead of a free folder slot. Tests should reset the operations to empty in SetUp and TearDown. They should check that a pane record is refused with 1298 while any operation is missing, and that the pane's lines reach the installed operations once all are set.